Several small rough edges on the main window need tidying. Notices that do not stop the player appear without a fitting icon: the note that the game folder cannot change while packages are busy, and the failure to open a package folder. The download rate and the unpacking line show raw English from the workers: the unpacking line repeats the unpacker's full "Unzipped …" text, and file counts ignore the locale's number format. The Verify / Stop Verifying button has no keyboard accelerator. The import report's title is never translated. All of this should read cleanly in every language.

The constructor installs a ResizeWatch on catalogue_status with an inline lambda that redraws the status only when recoveryNotice or recordsNotice holds text. I am touching this window anyway, and that check belongs with the notices. So I move it into a small member, refitNotices, and let the lambda just call it. The behaviour stays the same: resizing still refits the cut notices and does nothing when both are empty.

Two dialogs lack the icon their meaning calls for. In changeGameFolder, the "Packages are being installed or checked" question goes through StandardDialog::question with a single OK button. It is informational, so I pass QMessageBox::Information. In openSelectedFolder, the failure reported through questions.tell is an error, so it gets QMessageBox::Critical. I still need to check that question and tell take the icon as a trailing argument, or add that parameter, and that the default they use elsewhere stays as it is.

In status(), the rate is words 2 and 3 of the downloader's message, joined with a space and shown unchanged. That is the downloader's English unit text. I pass the joined pair through FailureWords::rateText so the unit reads in the player's language. That helper has to exist in FailureWords, with the right translations, so I still need to look there. The percent parsing stays as it is.

showUnpacking has a subtler problem. Its translated template says %2 is "what the unpacking last did, in English". The player therefore sees the unpacker's whole state string, e.g. "Unzipped path/to/file", in the middle of a translated line. I strip a leading "Unzipped " and keep only the entry name. Any other state gives an empty entry, and then I cut the text at the last " · " so no dangling separator remains. If a translator drops the separator, lastIndexOf returns -1, and QString::left with a negative count returns the whole string, so nothing breaks. The done count goes through QLocale().toString so it gets the locale's digit grouping, which the plain %n total does not get. The translator comment changes to say %2 is the file unpacked last.

The Verify button's text is set in verifySelected and verifyEnded. I give both texts an ampersand so the button keeps an accelerator in both states. The form file probably sets the initial "&Verify" label too, and I still need to check that no other control on the page claims the same letter. importList hands batchQuestions.report a literal "Import" title. I translate it in the "ListExchange" context, probably where the other list import and export wording lives, so it shares that translation instead of adding a stray entry in this window's context. The translation files will need updating for the changed sources.

Tests should cover showUnpacking's text. "Unzipped a/b.pak" with done 3 of 10 should give the count line ending in " · a/b.pak". A state without the prefix should give only the count, with no separator. A locale with digit grouping should format a large done value with that grouping. The dialog icons and accelerators are best checked by hand. For the rate, a test of the rate helper with a typical pair such as a number and a unit word should pin down that the number is kept and the unit is translated.